Drive letters are read straight from the process environment in several places, and each place reimplements "which drive holds this host path" slightly differently. The folder-naming code resolves real paths and gives up on names that do not exist yet. The program-loading code compares raw strings against unresolved drive folders. The results disagree: the DIR header, the drive-root check and the names handed to a launched program can each name the same folder differently. I want drive mapping to come from the machine's own DOS environment and to be decided in one place, so every caller agrees on a folder's DOS name.

Right now this file carries its own `real_path`, `holds` and `drive_holding` helpers, and `drive_holding` loops A to Z through the global `drive_folder(letter)`, which reads DOSDECK_DRIVE_ variables from the host process. The path-resolution code has a near copy of the same helpers under other names (`real_folder`, `current_directory`, `holds`). The program-loading code has a third, string-only `drive_holding` that never calls realpath. That copy is also what `dos_name_of` goes through. Three copies have drifted apart. Both this one and the path-resolution copy resolve symlinks, and only the loader's copy copes with a path that does not exist yet, because it builds an absolute path with `std::filesystem::absolute` and `lexically_normal`.

The plan is to move path resolution, containment and drive lookup into a shared drives unit and have them take the `Environment` explicitly, so the answer follows the emulated machine and not `getenv`. `dos_folder_name` and `is_drive_root` gain an `Environment` parameter and call the shared `drive_holding(environment, real)`. I could keep a local copy and only thread the environment through it, but that keeps three definitions of "holds".

Folding the loader's `dos_name_of` into `dos_folder_name` needs one thing from it. When realpath fails, `dos_folder_name` should fall back to the normalised absolute spelling rather than returning the raw host text, so a not-yet-created name still gets a drive letter. If `absolute` itself reports an error, I keep the old behaviour and return the host path in CP437.

Edge cases:
- A drive rooted at "/" must strip only the leading slash.
- The longest matching root must still win when drives nest.
- `is_drive_root` keeps returning false for unresolvable paths, since a missing folder is no root.

The loader's `dos_name_of` uppercases the result. `dos_folder_name` does not, so the DIR header keeps the host's letter case.

The callers need updating:
- The DIR command passes `names.environment()` and `shell.run().machine.environment`.
- The loader replaces `host_environment` with `cp437_strings(environment)`.
- `start_of` takes the environment for `drive_folder` and `current_drive`.

Any other caller of the old one-argument forms still needs a look.

Tests should pin down:
- Nested drive folders resolving to the innermost letter.
- A symlinked drive folder.
- A non-existent child path getting "C:\..." instead of its host path.
- A drive defined only in the passed environment, not the process environment, being honoured.